The security vault's two lists (locked folders and locked files) show only names in a single column. The user cannot tell a hidden lock from a strong lock, how big a file is, or when it was locked. The vault also reports its outcomes inconsistently. A folder unlock ends with a message box, even on success. A file unlock, or a double click that unlocks and opens a file, just clears the status line. The lists should show name, kind, size and date under a header. Every unlock should report what it achieved in the status line, and boxes should be kept for failures and questions.

Today makeList builds a QListView over a VaultListModel, with one column and uniform item sizes. Refresh fills the files model from GetLockedTSWFiles followed by GetLockedTSXFiles, and the folders model from GetLockedFolders. Nothing records which source a row came from. The form is still declared around QListView, so its members and the doubleClicked connection in the form, and its header, all use that type, and the tests look the lists up by that type too.

The model needs more columns, so the view becomes a QTreeView with the tree parts switched off: no root decoration, no expanding, uniform row heights, and focus across all columns so a row reads as one record. I prefer this to a QTableView because a tree view with a header is what a detail list normally looks like, and it keeps single selection and check boxes on column 0. I am assuming here that VaultListModel exposes NameColumn, KindColumn, SizeColumn and DateColumn. The name column stretches. The others size to their contents, and the header's last section must not stretch, or the date column would take the spare room.

The kind has to come from Refresh, because the model cannot tell a TSW row from a TSX row by itself. I size a kinds vector to the file count after the TSW append and fill it with kKindHidden. After the TSX append I resize it, so the new tail takes kKindStrong. Folders get kKindFolder for every row. setItems then takes the items together with their kinds. For folders I turn size off with setShowsSize(false), because working out a folder's size would mean reading all of it.

For the status line, the folder summary now goes through the status hook instead of prompt.show. "No folder is checked" stays a box, since it is a refusal rather than an outcome. VaultUnlockFiles now returns how many files it unlocked. cmdUnlockFiles_Click puts VaultUnlockedText(unlocked) in the label where it used to clear it. The double-click path asks VaultUnlockAndOpen for an out flag and shows VaultUnlockedText of 1 or 0. I clear the label before each folder unlock and each double click so an earlier outcome does not linger. That matters most in cmdUnlockFolder_Click, where the summary may legitimately be an empty string when every folder failed. The same holds for files: zero unlocked gives an empty text, because each failure already had its own box.

Some edge cases need care. A double click the user answers No to gives unlocked false, so the status line ends up empty, which is correct. With a partial folder unlock, "1 of 2 selected folders were unlocked." has to reach the label and must no longer raise an exclamation box. The kinds vector must match the items one for one. Filling it with resize after each append guarantees that, provided the appends keep their order.

The tests have to switch to QTreeView. They should pin down that a successful folder unlock asks only its question, with no closing box, and that the success text sits in lblStatus. They should check that a file unlock leaves "1 file unlocked." or the plural form in the label, and that the kind and date columns hold the expected values. The size should be present for files and blank for folders, which probably calls for a stat of the file's time and a QLocale-formatted date in the expectation.